The designer sources no longer match the project's formatting style, so reformatting or reviewing them produces noise. Include lists are out of alphabetical order. Short lambdas and switch cases are squeezed onto one line. Long calls wrap in a way the formatter would not produce. I want the designer and stream-test sources, including the stage code that loads designs and handles Ctrl+C/X/V, brought into line with the configured style. Behaviour must not change, and later changes should show only real edits.

In the stage source, the include of OutlineOverlay sits ahead of DesignRegister, and QMetaMethod comes before QMessageBox. Both are out of alphabetical order. The onError hook in loadFromFile is a one-line lambda, and the postEvent call in onSetName wraps its arguments under the opening parenthesis. In keyPressEvent, each case of the Ctrl-key switch puts its assignment and break on the same line. The compiler does not care about any of this, but the formatter would rewrite all of it, so any real edit nearby drags in unrelated churn.

I only want to apply the formatter's output, not restructure anything. I could collapse the switch into a lookup table or share a helper for the posted events, but either would change code shape beyond formatting. That would mix a refactor into what should be a pure style pass. Reordering includes is the one edit with a possible effect, since a header that secretly relies on an earlier include could break. I still need to check that everything builds after the sort. The Cover, DesignRegister and CoverMenu sources and the object-stream test get the same treatment. In the test, split string literals such as the hex chunks keep their adjacent-literal concatenation, so the byte sequences stay identical.

No new test is needed. The existing stream tests, including the exact band-template encoding comparison, should pass unchanged, and the Ctrl+C/X/V handling should still dispatch to copySelected, cutSelected and pasteFromClipboard as before.